The application has a calibration menu action and a calibration button on the main window, but nothing opens when either is used. Operators need both to open a calibration dialog that works with the connected device and shows live measurements. That way sensors can be calibrated from the program instead of with separate tooling.

Program builds its child windows in the constructor, each parented to the main window: the live window, the counters window and the database directory dialog. connectActions wires menu action names and main-window signals to them through onTriggered and QObject::connect. The "acWspKalib" action and main.calibrationButton() have no handler, so calibration is unreachable. The header already has m_calibration and a calibration reader. I'm adding a calibration conversation member that is built from the link, calibration set, configuration and live store. It is declared after m_liveStore, so initialization order is fine.

I'll follow the existing pattern. The window is created in the constructor alongside the others, taking the conversation, m_calibration and m_liveStore, with m_main.get() as parent so Qt ownership handles deletion. It is held as a raw pointer, forward-declared in the header, and exposed through a calibrationWindow() accessor like the live and counters windows. Both triggers call exec(), so the dialog is modal. That is probably right, because calibration shouldn't run alongside other device conversations. Whether exec() conflicts with a running live loop still needs a look. A test should pin down that the action and the button each open the window, and that the window's parent is the main window.